The expected default-design values (the eight-row "windows table") are hard-coded inside the Report test that checks the CLI's default CSV output. Other tests probably need the same reference numbers, so the table should be defined once in shared test support and reused, not copied into each test.

Right now DefaultDesignIsTheWindowsTable declares a local 8×5 array of C strings holding the expected CSV cells: angle-like figures, two more decimals, and two integer columns per row. The test runs the CLI with "--format csv", parses the rows, and compares them against that array. If another test, for example a text-format or comparison-table test, wants the same reference values, it would have to duplicate the literals, and the copies could drift apart.

I'll move the table into a shared test-support header and have this test bind a const reference to testing_support::kDefaultDesignTable. The shared definition has to keep the same shape and element type, eight rows of five const char* cells, so the rest of the test indexes it exactly as before. A reference to a header-level constant avoids copying and keeps one definition, as long as the header declares it inline or constexpr so it can be included from several test files. The values must be carried over unchanged. The test itself should still pin every cell of every row against the CLI's CSV output.